Counting a table's records and scanning a whole table are both costly on the server back end. Every count reads the entire table. Every scan fetches every column of every row, even when the caller only totals one field. We want counts that come back cheaply but stay exact for every desk: after many adds, after another desk adds and deletes, and after a transaction is rolled back. We also want a scan whose caller can say which bytes it reads, and still get those bytes right in every record. Both back ends must keep behaving the same.

Today the server driver's `records` runs a plain `SELECT count(*)` over the table on every call. That is exact but grows with the table. `scan` takes only the per-record callback, so every column of every row crosses the wire even for a pass that sums one field. In the shared contract tests, which run as parameterized `Contract` cases and probably run against each back end, the only check on counting is incidental. The scan test only checks full records.

On the server side I am keeping per-table change rows in `kw_counts` and summing them. When more than a set number of change rows have gathered, and the session is not inside a transaction, they are folded into one row. A table made before `kw_counts` existed, or one that is gone, still falls back to counting rows. For scanning, `scan` gains an `only` list of `File::Span`s. The server asks only for the columns that overlap those spans, and the other bytes may be left zero. The `Driver` interface changes with it, so the flat driver's `scan` must take the new parameter too. It probably just ignores it and fills whole records. Every other caller of `scan` also needs a look.

The count test has to pin down the cases where a cached or summed count could drift. It passes in 9 first and expects 0 on an empty table, so a stale value is not left in place. After 150 adds it expects 150 twice in a row. 150 adds gather enough change rows to trigger a fold, so the second call checks the total after folding. Another `Desk` then opens the table, adds 5 records and removes records 3 and 7. It must see 153 itself, and the first desk must also see 153. That covers a second session's changes and deletes that subtract. Last, 70 adds inside a transaction started with `File::logout`, then `File::rollback`, must leave 153. The change rows written in the transaction must vanish with it, and no fold may happen inside it, because folding there would hold locks for the whole transaction.

The scan test extends the existing 1100-record table. I rewrite each record's `ADR` to "a" followed by its index. Then I scan with a single span covering `ADR`, which I compute with `offsetof` on `dict::PklRecord`; that needs `<cstddef>`. The callback looks only at `ADR`, since the other bytes may be zero. It checks the prefix and tallies the index, and each of the 1100 indices must be seen exactly once.

These checks guard against column mapping errors in a partial select, for example a wrong offset that leaves `ADR` zero or shifted. They also guard against paging errors that drop or repeat rows when fewer columns are fetched. On the flat back end the same test should pass trivially, which keeps the two drivers aligned on the contract.